While listening for a dump, SysEx from another manufacturer's device on the same MIDI input is apparently taken as the dump: it gets reported as invalid and the listen ends. The listen should instead ignore foreign SysEx quietly and keep waiting for the unit's real dump.

Today a listen probably takes the first SysEx that arrives on the input as the dump. The neighbouring test shows garbage from the unit ends in an invalid-dump report with the Listen menu unchecked. So a universal message like F0 7E 7F 06 01 F7, sent by some other device, most likely kills the listen with a dialog. The fix is to give the MIDI layer the maker's dump header at app construction: CEditorApp asks the profile for a template and hands MakerDumpHeader of it to midi.SetDumpHeader. Keying on the maker, not the exact model, lets a sibling device's dump still be taken and converted.

The test sends the foreign message, runs for 400 ms, and checks there is no dialog, IsListening stays true and Listen stays checked. Then it sends location 6 and waits until templateCount rises by one, again with no dialog. Last, it checks the listen has stopped. The existing garbage-from-unit case must still report as invalid.